ItemButton makes callers pass a press callback into its constructor and into every factory (text, outline, elevation, roundIcon). The button then holds that callback and runs it from its own clicked handler. Its users, like the panel header and the search bar, do the same with their own callbacks. So this one widget wires presses in its own way, while the rest of Qt uses signals and slots, and a press has two paths to follow. ItemButton should report presses through the standard QAbstractButton::clicked signal and take no callback, and a receiver must still be allowed to delete the button.

Today the ItemButton constructor takes a std::function<void()> and stores it in m_onPress. It connects QAbstractButton::clicked to a lambda wrapped in ErrorCapture::guarded, and that lambda copies m_onPress before calling it, because the callback may rebuild the screen and delete the button. setOnPress lets a caller swap the callback later. Every factory just forwards the callback into the constructor. QAbstractButton already emits clicked, so the stored function repeats what the base class gives for free, and it forces every caller to decide the handler at construction time.

I'll drop the callback from the constructor and from all four factories. I'll remove m_onPress and setOnPress, and with them the self-connection and the error_capture and functional includes. With one remaining required argument plus defaults, the constructor becomes explicit. Callers then connect to clicked themselves. Where a caller only relays a press, it can connect straight to its own signal, as the header does with its add, auto-reply and setup requests. Where it runs code, it keeps wrapping the lambda in ErrorCapture::guarded at the call site, so errors are still caught. I considered keeping an optional onPress next to clicked, but that keeps two ways to do one thing, so I'm removing it entirely. The delete-during-press case was the reason for the copy. With signals, the receiver should use deleteLater or Qt's own handling, which I'll note in the header comment: "a receiver may delete the button."

Every caller needs updating, including PnlHeader, ItemSearchBar and probably others that use setOnPress or the factories; the compiler will find them. Tests should check that a click on each kind emits clicked exactly once, that a receiver deleting the button in its slot does not crash, and that the search bar emits its search signal both from the search button and from the return key.